With --pty, the emulator gets a different pseudo-terminal path every time it starts. A monitor then has to be pointed at a new device after each restart. I want to be able to ask for a fixed name that always reaches the emulator that is currently running, and that goes away when it ends.

Today ParseSimOptions accepts either --pty or --device PATH, and it rejects having both or neither. With --pty the emulator prints whatever device path the system hands out, and that path changes from run to run. I'll add a --link PATH option that reads its value through the same need() helper as --device and stores it in SimOptions. It makes PATH a symbolic link to the pseudo-terminal, replaces any link already there, and removes the link at exit. A link is better than requesting a particular pty name, which the system doesn't let us choose. A link only makes sense for a pty, so the parser rejects --link without --pty. The help text needs an entry for the new option.

Creating and removing the link happens elsewhere in the startup and shutdown code, and that still needs doing. The hard case is an overlap: a second emulator has already redirected the link, and then the first one exits. The first must leave the link alone, so it should delete the link only if it still points at its own pty. Tests should cover three things. First, --device combined with --link fails. Second, the link follows the newest emulator, and a monitor can open it and receive a broadcast. Third, the link survives the older emulator stopping and disappears after the newest one stops.